On the playlist page, the Go button gets out of step with what is on screen. Typing a playlist name after picking the songs and folder leaves Go disabled until the folder or list is picked again. Typing a folder by hand does not update it either. Names such as "../mix", "a/b" or ".." are accepted and can write the playlist outside the chosen folder. If the folder is deleted after Go lights up, a click still tries to write. A song whose file name holds a line break splits into broken lines in the .m3u. Go should follow the name and folder as they are typed, refuse unusable names, and check again on click. Files that cannot be listed should be left out and named to the user.

Today refreshGo enables Go when three things hold: the trimmed name is not empty, the list has at least one entry, and the output text is an existing directory. Nothing ties it to the name or output line edits. It runs only when the list changes, when the folder is chosen through the button, or when a test calls it directly. The old test states this lag outright: typing "mix" leaves Go off until the chooser runs again. writePlaylist trusts the button state and never checks the folder again. The name check is only "not blank", so a separator or a dot-dot name goes straight into PlaylistPath.

I will connect textChanged on both m_name and m_output to refreshGo. I will also move the condition into a canWrite() helper, so refreshGo and writePlaylist share one rule. For the name I want a real predicate, IsPlaylistName, next to PlaylistPath in the M3u code. It should reject empty or blank names, anything with a slash, and names that trim to nothing but dots. Doing the check in the page alone would leave the rule hidden in widget code. Ordinary names like ".hidden", " a..b " and "#1" must stay valid, and the M3u tests should pin those.

On click, writePlaylist first calls refreshGo and then returns false if canWrite() fails. Going through refreshGo means the button also greys out, so the user sees why nothing happened. No message is shown and no file is created. The test deletes a "Later" folder after Go is enabled and then clicks. It expects Go to be disabled, the folder not recreated, and the message list empty.

The line-break problem sits in the M3u builder. A file name holding "\n" or "\r" cannot be one playlist line, so it should be left out rather than written. BuildM3u and M3uText get an optional out-list for skipped paths. Hashes are a related trap. A relative line beginning with "#" would probably be read as a comment, so such a line in the playlist's own folder is written with a "./" prefix, as in "./#1 hit.mp3". Deeper paths like "sub/#2.mp3" and names like "x#.mp3" can stay as they are. LeftOutMessage turns the skipped list into a message and shows each break as U+2424, so it stays on one visible line. The page shows that message before LanguageText(51). The CLI prints it to stderr and counts only the written entries. It returns 1 when anything was skipped, so scripts notice the gap.

The page test uses a table of name and folder rows, each typed with QTest::keyClicks to drive the new signals. It covers a plain name, spaces, "../mix", "a/b", "..", "#1 mix", a plain file used as the folder, and a missing folder. The Go-writes test adds a file named "two\nlines.mp3" to the list. The written bytes must stay exactly the other four lines, and the messages must be the left-out note followed by the done text. That needs an include of the M3u header for LeftOutMessage.

One edge case to watch is that clearing and retyping fields fires refreshGo on every keystroke. That should be cheap, since it is only a name check, a count and a stat on the folder. Reset must still leave Go disabled, and the test ends by checking that.